The source files do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class braces in some classes, and field tables pack several entries per line with uneven alignment. This makes side-by-side review awkward and turns later edits into noisy whitespace churn. I want these files brought to the project's standard formatting so that an automatic format check would leave them untouched. Behaviour, output text and JSON field order must not change at all.

This file holds the tables that map JSON field names to member pointers. There are HeadFields, CustomerFields, BodyFields and LineFields, each a vector of Field<Owner> built on the Member variant of QString, bool, Currency and TRoundingMode pointers. There is also a JsonReader class that reports errors with the file name and the field path, plus DocumentToJson, which writes the document back out. All of it works. The problem is only layout. The Member alias, the rejectUnknown signature and the Customer line in DocumentToJson are each written on one line that is longer than the limit the rest of the codebase wraps at. JsonReader's public: and private: labels sit at column zero. Some of the tables are laid out by hand in a way a formatter would not reproduce.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. The same drift shows in the sibling files that change alongside this one. There, the header-text table with lambdas, the customer master CSV load and save code, and the config and masters dump commands all have over-long lines. The fix is to run the project's formatter over the whole set and accept what it produces. I don't want to hand-wrap a few lines. Running the tool on everything lands the change in one place, and the next check stays clean.

For this file, the formatter breaks the Member alias after the equals sign. It splits rejectUnknown's parameters so that the where argument goes onto a continuation line aligned under the first parameter. It wraps the JsonText::member call for Customer so that the inlineObject argument aligns under the opening parenthesis. It indents the access specifiers by two columns inside the class body. The CustomerFields list cannot keep its two-column alignment within the width, so it becomes one entry per line. LineFields becomes a two-column grid instead of the three-per-line rows it had, with NoTax and SubTotalRow left as they were. I am accepting the tool's choices rather than tuning them. Fighting the formatter with clang-format off regions or manual alignment would bring the drift straight back.

The main thing to watch is that nothing semantic moves. The table entries must stay in the same order, because the order of members() output decides the order of keys in the written JSON. Every string literal and member pointer must come through unchanged. In the header-text table in the sibling file, the labels contain full-width Japanese characters. The formatter's idea of width there may not match what an editor shows. I'll take its wrapping as given rather than trying to make it look even on screen. The error-message strings in the customer loader must also stay byte-for-byte identical. Only the surrounding line breaks change.

Nothing else needs changing alongside this, since no declarations, names or signatures move. I should still build the whole project afterwards to confirm no continuation line broke a macro or a lambda. It is also probably worth checking that the formatter configuration in use is the one the project actually means to enforce. Otherwise I could reformat against the wrong settings.

For verification, the useful pin is that the formatter reports no changes on these files after the pass. Beyond that, the existing round-trip behaviour should hold. The JSON that DocumentToJson writes for a sample document, the master dump, the config dump and the exported customer CSV should all come out identical to what they were before the reformat.